The Display page has day and night buttons. Its colour-temperature and brightness labels should always show the values of the period the page is showing. When the page shows the period in force, the labels should follow the screens as they change. When the user switches to the other period's handles, the labels must keep that period's values, even while the period in force gets new values and the screens move to them. Without this, the labels beside the other period's sliders could show numbers that belong to a different period. Nothing pins this down today. It needs a test covering day and night in force, each with either period shown.

The page test file already checks the labels in simpler cases, for example that the colour-temperature label reads 2900K after a change. What it does not check is how the labels behave when the screens change while the page shows a period other than the one in force. Other work on the sliders now says that the labels keep the values of the period shown: the held-key runs, the night preview put back at a run's end, and the X server test. So I want the page-level version of that rule pinned on its own, separately from any key handling.

I will make a data-driven test with two flags: which period is in force (noon or 23:30 on a fixed date) and which one is shown. First I check that `isNightShown()` matches the period in force. Then I click `night_btn` or `day_btn` and record the labels, which should be the defaults, 3700K for night and 5000K for day. I turn smoothing off so the screens jump straight to their targets. Next I set new Health values for all monitors on the in-force period, call `RestoreCurrentColorTemp(false)`, and let the page settle. I do this twice, with 4350/85 and then 2900/40, so that a second change is covered as well as the first.

The key guard is asserting with `tablesShow` that the first screen really shows the new tint and brightness before I look at the labels. Without it, labels that stay put could just mean nothing was applied. The four rows then cover both sides of the rule. When the shown period equals the period in force, the labels must read the new values ("%1K", "%1%"). Otherwise they must stay at exactly the text read before. If the page code fails any row, that points to where label updates need to be tied to the shown period. That still needs a look.